When the chosen COM port cannot be opened, the "Nie znaleziono wybranego portu COM" box only appears after the wizard has already cleared its step lines. The user loses sight of which port was being opened. The box should appear over the display as it stood, and the reset should come after it is dismissed.

Today, in ConnectionWizard::Connect, a nonzero result from port_.OpenPort runs the failure sequence first. It sets icon 1 to Failed, calls ShowStepFailure, calls ResetStepDisplay, clears state_.suppressOpenMessage and calls Render. Only then does it call dialogs_.ShowPlainMessageWithDetails. The modal box therefore sits over an already-reset display, so the port label and the step icons no longer show what was being attempted. The fix is to move the message call ahead of that sequence, keeping its text and the OpenFailureDetails arguments as they are. The earlier Render before OpenPort has already drawn the "opening" state, so the box comes up over that. I am not adding a separate render before the message.

For the test, the fake dialog needs a hook that runs while the plain box is "open", so it can capture shown(). The test should check that icon 2 is still visible with the Question picture and that portLabel is still "COM99" at that moment. It should also check that the message list and its details are unchanged.